When a file is decompressed, the caller cannot tell whether it worked. A good file and a broken, truncated or unreadable one both come back the same way. Only a cancel is reported differently, and the reason for a failure exists only as a line on stderr, which a graphical front end never sees. The caller should learn directly whether decompression succeeded, failed or was cancelled, and should get the same explanation text that is printed. That lets it tell the user what went wrong instead of failing silently.

Right now DecompressFile returns a plain int. The tests show how little it says. The successful LZW cases expect 0, and BrokenStreamsFail also expects 0 even though the output is deleted and a "gun data error on …" line is printed. Only cancellation yields 1. RunGunzip passes this on as kFinished or kCancelled, so a worker thread cannot separate a good result from a bad one. The only record of the difference is the stderr message.

I could hand out more integer codes, or have the front end capture and parse stderr. Both are fragile, and neither gets the message text to the caller. Instead I'll return an outcome value holding a three-way status (succeeded, failed, cancelled) and the reason line without its trailing newline. RunGunzip returns that same outcome rather than its own two-state enum. Cancellation still prints "gun internal error--aborting", so that text becomes the cancelled outcome's reason. Success carries an empty reason.

The shared Gun test helper should record the status instead of an int. If context setup fails before DecompressFile runs, it should default to failed. It should also check on every call that what reached stderr equals the reason plus a newline, or nothing when the reason is empty. That pins down that the two channels never drift apart. In this LZW file, the tool-made, encoder-made and long-string cases must assert succeeded, and every broken stream must assert failed while keeping its existing message, deleting the output and leaving the input in place. The gzip, file-outcome and RunGunzip tests need the matching updates.